The options header for tavo-analyze uses British spelling, "analyse", in its comments. Elsewhere the project's text uses American spelling, "analyze", which the tool's own name also follows. The comments should match so the documentation reads consistently and searches for "analyze" find them.

The header describing the command line of tavo-analyze has "analyse" in two comments. One is the opening comment about what to read, how to analyse it and where the result goes. The other is on the `frames` field of `Options`, which says "frames to analyse at most; -1 all". The program name itself uses "analyze", so the comments disagree with the name they describe. This only affects wording. No identifier, default value or behavior is involved.

I will change both comments to "analyze" and leave everything else as it is. That includes the defaults of `hop`, `start`, `frames`, `pairs`, `skipBad` and `out`. I could also rewrite the comments more broadly, but that is beyond what is needed. Other files may still say "analyse" in comments or help text, so I should probably search the project and make them consistent too. User-visible help strings need some care, since a test might compare them exactly. No test needs to pin this down, because nothing compiled changes.